Freeing an entity with many children is slow. Each freed entity leaves the global entity list and its parent's child list by searching them, so freeing a parent with n children costs about n² steps. Freeing should take each entity out of the lists it is in without walking them. Entities that were moved to another parent or copied must still leave exactly their own places, and freeing an entity twice must do nothing.

Today FreeEntity calls entity_list.Remove(this), and when a parent is still alive it calls p->child_list.Remove(this). Both calls search the list for the entity. When a parent frees its children one after another, each child searches a list that holds about as many entries as there are children, so the total cost grows with the square of the count. AddLast already returns the link it makes, and EntityListAdd already keeps l, so I can store the link for entity_list and for the parent's child_list in the entity as weak_ptr members. A weak pointer does not keep a link alive and adds no ownership cycle.

A private Unlink helper locks the stored link and resets it. It removes the link only if the link is still in a list and its value is this entity; otherwise it returns false and the old walk runs. The comment notes that a removed link never rejoins a list, so a link still in a list is in the list it was made for. That is what lets the check avoid comparing list identity. AddParent updates parent_link_, so a move through EntityParent probably refreshes it, but I still need to check that every path that changes the parent goes through AddParent. EntityListAdd sets entity_link_ only when the list is entity_list, guarded by if constexpr on the type. A second FreeEntity finds the link gone, falls back to the walk, and finds nothing. The test should cover a moved child, a copy, a double free, and parents freeing their children, checking the counts and which children remain.